The window is meant to remember itself between sessions in the settings file: its size and layout, the page last shown, the folders the open dialogs last used, and a short list of recently used files. The fuzz tests for the settings file do not cover any of this. They never write several keys of one section at once, and they never read the window's memory back. A damaged or odd settings file could therefore leave a recent-files list that is too long, repeats a file, or gives a negative page, and nothing would catch it. The tests should pin down what a good read and a good write look like.

The tests take arbitrary bytes as a settings file. iniFile writes a single key into a scratch copy and checks that the rest of the file is left as it was. settingsStart lists the keys of the "self" section it expects, reads the language, colours and grid settings, and walks the language texts. Neither touches a "window" section. Nothing exercises a write that sets several keys in one call, which is how the window saves its memory on close.

In iniFile, after the single-key check, I will add one writeStrings call on "window" that sets Recent1, then Page, then Recent1 again. If it throws EIniFileError, the scratch file could not be written again, and I report that through broken, just like the earlier write. Then I check three things. Recent1 reads back as its second value, because the last write of a key has to win and a repeated key must not be stored twice. Page reads as the integer 2, so every key in the batch is written. The "self" GBC value of 123 and the "en" M1 text from before still read back, so the batch write leaves other sections alone. The first recent value, "/d/a%20b.txt", is encoded on purpose to push an escaped string through the write.

In settingsStart I will add the window's keys to the expected ones, next to selfKeys: Geometry, State, Page, FolderOpen, FolderOpenTxt, and Recent1 up to Settings::RecentCount. Building the Recent names from the constant keeps the test in step if the count changes, rather than fixing eight names by hand. What expect does with a section and key still needs a look, but it probably records the key as one the program reads.

The read side should hold whatever the file contains. recentFiles() must give at most RecentCount entries, none of them twice, which I check with removeDuplicates returning zero. page() must be zero or more. These are the rules the window relies on when it builds its recent menu and picks a tab. They should hold even when the file has repeated, missing or odd values, so they belong in the fuzz test and not in a hand-made example.